An HTTP/1.0 request that carries Transfer-Encoding along with Connection: keep-alive currently keeps the connection open. A proxy in front may have framed that message differently, so bytes after our body could be read as a second request. Such connections should close after one reply.

Today, for HTTP/1.0, parseHead sets wantsClose only from hasClose or a missing keep-alive, and sets wantsKeepAlive from hasKeepAlive alone. Transfer-Encoding is honoured only on HTTP/1.1. On 1.0 the body is framed by Content-Length, or there is no body. A client that sends both keep-alive and a Transfer-Encoding therefore gets a persistent connection. An intermediary that did apply the coding would disagree with us about where the message ends. Whatever follows our idea of the end would then be parsed as the next request.

teCount is already counted while the fields are scanned, so in the 1.0 branch I treat any Transfer-Encoding as faulty framing. That forces wantsClose on and wantsKeepAlive off. I could reject these requests with an error instead. Closing is gentler: the one request is still answered under the length-only framing, and nothing after it is read. The comment above the framing block should say why.

Tests should cover chunked and a non-chunked coding such as gzip, both with keep-alive. The request should still parse, with chunked false and contentLength taken from the header. wantsClose should be true and wantsKeepAlive false. An end-to-end check should send a trailing request on the same socket. It should then confirm that only one HTTP/1.0 reply comes back and that the connection closes promptly.